The interface-language file format is read and written in three places that each walk the file item by item on their own: the language record when it applies or writes a file, the language list when it builds its entries and loads flags, and the catalogue tool. They drift apart easily, and a fix to one reader does not reach the others. The record and the list also share one header, so code that needs only the record drags in the whole list. I want a single description of the file's contents used everywhere, with all current behaviour, messages and failure guarantees kept as they are.

Today TLanguageRecord keeps its own copies of every header and settings field: LangId, the three header texts, SettingsFlag, the two settings texts, ProgramVersion, InputMethodName, FontName and MinFontSize. It fills them by walking a TStorefile with a TTextCodec in applyRevision0 and applyEntries, and writes them back through writeHeader and writeEntries. The .cpp has its own readText and skipItems helpers, plus a TEntry struct that holds already-encoded bytes. TLangList's listingText opens the file a second way, with openLanguageFile and another readText. It decodes the header integer and skips items with Next() to reach the version. LoadFlagBitmap does the same and checks RecordCount against kHeaderItems. The catalogue tool already works from a TLangFileContents, which is a third view of the same bytes.

The trouble is that the knowledge of item order, code pages and revision differences is spread across these copies. My plan is to let the record derive from the shared TLangFileHeader, so the field names callers already use stay where they are. The record keeps only what is its own: Root, RevisionToWrite, Revision, CharSet, HeaderLines as a TStringList, the decoded FlagBitmap and ExcludedComps. MinFontSize leaves the record; I still need to confirm that the base struct carries it. ApplyFile then reads the whole file through the shared reader first. Only after that does it call takeHeader, takeSettings and applyRevision0/applyEntries on a QList<TLangEntry>. Writing goes the other way: writtenContents and writtenEntries build a model, and WriteLanguageFile does the encoding and the replacement of the temporary file. I prefer this to keeping the TStorefile walk and sharing only helpers, because the storage details then sit in exactly one place.

The ApplyFile contract must survive unchanged. A missing file, a missing signature, fewer than six items, lengths that do not add up, or absent settings items must all return false with both the record and the interface untouched. Reading everything up front makes that easier. A revision above 4 must still raise ELanguageFormat with items 0 to 5 taken into the record and no component changed. A non-BMP flag must still raise EInvalidGraphic. On the write side, entryOf now returns plain text and returns nothing for a component without text. Every entry is still gathered before anything is written, so a failure leaves no partial entry. WriteError must keep giving the system's wording.

In listingText, the revision-0 test changes from the raw header value being below 0x10000 to Revision == 0. Those are probably the same thing, but I will check how the header packs the revision. The old code reset headerValue and version for each file. A fresh header per call gives the same isolation.

TLangList moves into its own header, and every file that used it through C_LangPack.h has to include the new one. The three exceptions and LanguageFileMessage leave this header too. They probably go to C_Messages.h, which the .cpp now includes, and I need to check every raiser and catcher. Because encoding now happens inside the shared writer, a character the code page lacks would be replaced without any notice. So the catalogue tool gets a check that compares each text after an encode and decode round trip and reports what is missing.

Tests should cover these points. Writing the original file and reading it back gives equal header fields and entries. Applying each kind of damaged file leaves the record and components unchanged. A revision-5 file raises ELanguageFormat with the header already present. List text appears as "text1 - text3" for revision 0 and with the bracketed version from revision 1 on. The code page check reports a text the code page cannot hold, and says "surrogate pair" when no single character is at fault.